The main window still depends on a separately owned calculation state that main() creates, hands to the window, and passes into start-up only so it can zero a couple of numbers. We want the window built and started without that shared object, so start-up simply loads and empties the window.

Right now main() creates a CalculationState, passes it by reference to MainWindow's constructor, and also passes it to run_startup. Inside the trapped load, run_startup calls window.empty_texts() and then state.clear_numbers(). The window keeps the state in state_ for value_names, clear_after_missing_names and show_report. The GO handling is moving onto core::go_action, with write_back and warn in place of those methods, so the window no longer needs outside state. Keeping CalculationState alive only so start-up can reset it would leave a dead dependency. So I drop the constructor parameter, drop the third argument of run_startup and its clear_numbers call, and remove the include from main.

Every other place that builds a window has to change as well: the start-up and window test fixtures and the pointer-move benchmark all construct MainWindow without arguments. The start-up test should stop setting and checking valuation.first_number and second_sum. It should still check that the texts are emptied, that GO keeps its enabled state, and that the failure paths still end the program.